The viewer's main window and the test drive harness each configure the text view with their own copy of the start-up settings, and the two have drifted apart. The harness shows no horizontal scroll bar, while the real window uses wrap mode 0 with both bars. Tests therefore measure a view the user never sees. I want the harness's view to be set up exactly as the window's, from a single definition, so scrolling and page-size tests reflect the real viewer and cannot drift again.

Today `TfrmMain::SetUpTextView` sets everything inline on `*txtMain`. That covers the design values (read-only, no border, select hit style, caret options, bar and ruler colours) and wrap mode 0, meaning `ssBoth` scroll bars and no word wrap. It also sets the settings-file look: the "ＭＳ ゴシック" font via `platform::cp932::FromUtf8` at size 12 with the Shift-JIS charset, the margins, the EOF, return and underline marks, and mail and URL detection. Finally it attaches `clipboard_`. The drive harness has its own `ApplyViewerSettings(editor::TEditor&)`, declared in the session header, which is meant to mirror this. The scrolling tests expect `hbar.shown` to be false, which shows the copy does not match the window's scroll-bar setting.

I'll move the whole configuration, except the clipboard, into a free function in the app layer under a new `app/view_setup.h`. Both the window and the harness will call it. The cp932 include goes with it. The clipboard stays in `SetUpTextView` because it is the form's own `clipboard_` member and is not a view setting. The harness may wire its own clipboard or none. I'd rather share one function than patch the harness copy to add `ssBoth`. Patching only fixes today's difference and leaves the next one waiting. `ApplyViewerSettings`, its declaration and its definition go away, and the harness calls the shared function instead.

The tests need to change to the real behaviour. `hbar.shown` becomes true. The page-size test has to add the horizontal bar's height when it computes a window height for a given number of visible rows. It also has to add that height to the expected final height. That probably needs the harness to report the bar extent as a metric, such as `scrollBarExtent`, which still needs a look. The visible-row and top-row expectations should stay the same once the bar is accounted for.